The scenario chooser lists only the built-in complete scenarios. A user who has put together and saved their own view cannot pick it there, and the dialog offers no way to start building a new view. Saved views should appear in the complete-scenarios list next to the built-in ones, marked as the user's own. When the current table lacks columns a saved view needs, the dialog should say which ones. The dialog should also let the user open "Build a view…".

Today the ScenariosUI header declares only the scenario lists, the complete button, and handlers for applying, activating and closing. setView fills m_completeList from completeScenarios(), so its indices map directly onto that vector. I plan to append the user's saved views after the built-in entries and keep a copy in a m_savedViews vector of ViewDefinition. That means the header now has to include ViewDefinition.h rather than forward-declare it. A private savedViewAt(index) turns a list index into the saved view. It returns null for built-in indices and for anything past the end, so chooseComplete and the apply path can branch on it without touching the existing scenario indexing. I prefer this to a separate list because a saved view is a complete view and belongs beside the complete scenarios.

For the missing-columns message I am adding a read-only multiline wxTextCtrl, m_savedNote, under the complete list. It needs a forward declaration of wxTextCtrl. chooseComplete clears it each time, so switching back to a built-in scenario leaves it empty. I am also adding ID_BUILD_VIEW_BUTTON and an OnBuildView handler. It probably goes through the buildView hook that the visualization window also uses. I have set the ID far from the 10x range so it cannot collide. Tests should pin down that savedViewAt returns null at both boundaries and the right view just past the built-in entries, and that the note is cleared when the selection changes.